The processor tests each carry their own private fake host transport. There is one in the shared test helpers, one in a transport test, one in the stress test, one in the timeline test and one in the editor threading test. They differ in small ways: which fields are optional, whether the bar start or the denominator is reported, and how the transport advances. The shared helper should become the one fake transport that every test can use, so host behaviour is modelled the same way everywhere.

Right now the shared FakePlayHead in testing_helpers just returns a PositionInfo the test fills in, plus a hasPosition switch. The other suites never use it. Each defines its own play head. Some store the tempo as a plain double, some always report ppq, and the timeline test's head computes the bar start itself and reports the segment's denominator. Advancing the transport is also repeated in several places as ppq += numSamples / sampleRate * bpm / 60. I want one transport with plain fields: present, playing, an optional bpm, ppq and barStart, numerator and denominator, and a reportSignature flag. getPosition builds the PositionInfo from those fields and leaves out anything that is empty, so a test can model a host that does not know its tempo or position. A moveOn(numSamples, sampleRate) advances ppq only when the transport is playing and both ppq and bpm are set. That avoids dereferencing an empty optional.

A test that sets info directly no longer compiles, so any user of hasPosition or info still needs a look. The transport test, the stress test, the timeline test and the editor test each drop their local struct and use the shared one. The stress test keeps its stop/start/relocate schedule as a free function over the shared head, and it now has to read the optional bpm with *head.bpm. The timeline test writes its segment state into the fields before each block. A test should pin down that fields left empty are omitted from the reported position, and that moveOn leaves a stopped transport untouched.